When the program starts on a system without a Windows registry and cannot find the TradeStation installation path, the person setting up the machine gets only a message box saying the registry entry is missing. They are not told which registry files were looked at, whether those files exist, were skipped, could not be parsed, or lack the key or the "Path" value. That makes a broken setup hard to diagnose. On such systems, the program should report each location it tried and what became of it, so the file can be fixed without guessing.

Today `RegistryFilePath` returns a single path. It returns $TESSAPORT_REGISTRY when that is set. Otherwise it returns the user file under $XDG_CONFIG_HOME (or ~/.config) if that exists, and falls back to /etc/xdg/tessaport/registry.reg. The order of locations is buried inside that function. Nothing else can ask what the candidate locations were. When `GetAppPath` comes back empty in `Form_Load`, the only feedback is the `NoRegistryEntry` message box.

I'll split the ordering into `RegistryFileLocations`. `RegistryFilePath` becomes "first that exists, else last", so its behaviour stays as before. I considered widening `RegistryFilePath` to return extra status. A separate `DescribeRegistryFiles(keyPath, valueName)` is cleaner. It walks the same locations and produces one line per location.

Each line carries one state:
- "does not exist" when the file is missing.
- "not read" when the file exists but is not the one chosen.
- "not usable: " plus the load error, with the leading "path: " prefix stripped so the path isn't repeated.
- One of three "read; ..." forms, depending on whether the key is missing, the value is missing, or the value is not a string.

When TESSAPORT_REGISTRY is set, the single line is tagged "(from TESSAPORT_REGISTRY)" so nobody wonders why the XDG paths were ignored. The startup code prints this to stderr, and only off Windows. A message box there would be the wrong place for file paths aimed at whoever installs the machine. It also only happens when no injected registry is in use, so tests passing their own registry stay quiet. That needs an `AppPathKey` helper, which spells out the full HKEY_LOCAL_MACHINE key the same way a .reg file writes it.

The test has to live with a real system file that may or may not exist. When /etc/xdg/tessaport/registry.reg is absent, it checks the full two-line output with both "does not exist". The system line is checked conditionally: "not read" if that file exists, else "does not exist". It then writes the user file in stages and checks each state:
- Garbage, expecting "not usable" with the load error minus the path prefix.
- A file lacking the key.
- A key without "Path".
- A DWORD "Path", expecting "not a string".

Finally, pointing TESSAPORT_REGISTRY at a nonexistent file must yield exactly one tagged line. The environment variables are restored afterwards, and the `QFileInfo::exists` checks need `QFileInfo` included.